When a model with three degrees of freedom reads a one-direction accelerogram that names direction Z, writing the file back does not reproduce its values. They seem to be taken from X, the slot used when a file names no direction. Reading and then writing such a file should give the same output as loading it and creating the file anew, with each value written in G14.7 form.

The Z values probably reach the right place when the file is read, but the writer reads from X. That slot only suits files that name no direction, so for this file it holds nothing useful. The writer should take the direction from what was loaded, not assume X. One part of the behaviour needs care: the file's own text "1.50" is not the G14.7 text of 1.5. So the written lines must be made from the stored float values, not copied from the input. Keeping the input text would hide whether the right slot was used, and it would also break agreement with the loading path.

I will pin this with a test. It sets n_dof to 3 on a small model, points loading_file into a temporary directory and feeds a file with "Z" and two time/value pairs. It then checks the two records after End_of_Initial_Loading, which are the G14.7 time, three spaces, then the G14.7 value. It also checks that read_and_write matches load_and_create apart from the date. Related store tests cover a change in degrees of freedom alone, and case 99 files being taken back.